In the zref operation test, the loop that checks each group's true angles, zeros and offsets is not laid out the way the project's formatter lays it out, and one line runs past the column limit. It should be reformatted so the formatter leaves it unchanged, with no change to what it checks.

In EveryGroupGivesBackTheZerosAndTheOffset, the per-axis loop compares z.true_angles, z.zeros and z.offset against d.groups[g].truth, cfg.zeros and cfg.xtaloff. The true_angles check wraps with only the 1e-3 tolerance on the second line, which is not where the formatter breaks it. The offset check sits entirely on one line that exceeds the column limit. The other test files are being put through the same formatting pass, so this one should match them.

I'll let the formatter decide the layout. The true_angles call breaks after its first argument, and the offset call breaks before its 5e-3 tolerance. The zeros line already fits, so it stays as it is. I could shorten the lines by hoisting static_cast<std::size_t>(k) into a local index variable. That would change the code rather than just its layout, and the formatter might still rewrap it, so I'll leave it. The tolerances 1e-3, 2e-3 and 5e-3 and all the compared values stay the same. No new test is needed: the existing test should pass exactly as before.